The memory game's test suites have become harder to read than they need to be. Assertions are wrapped across several lines. The dealing test chains comma-separated `feed` calls in which each card number is followed by the partner draws for it, so the pairing is hard to see. Several tests in other suites overlap or carry long comments. I want the dealing tests restated so each draw sequence reads clearly, while checking exactly the same dealt boards and reseed counts.

The first test in this file formats the chosen card count, level and player count together with the reseed count. It compares that string against the expected row plus " after 2 reseeds". That wording forces a three-line EXPECT_EQ. I'll shorten the suffix to ", 2 reseeds" and update the format string to match. The test still requires exactly two reseeds, and the expected strings in the table stay the same because only the suffix changes.

The slot-zero test feeds draws in fixed pairs: a card number from range 1–6, then one or more partner draws from range 1–15 until a free slot comes up. The current code spells that out with comma operators, for example feed({2},1,6), feed({1},1,15), which hides the structure and looks like a mistake. I'll introduce a local lambda, pair, that takes a number and an initializer_list of partner draws and makes those two feed calls. The sequence has to stay in the same order: 2 with {1}, 4 with {1,2,5}, then 3 with each partner in 6, 8, 10, 12, 14 and 15. The expected board string must not change, so that any difference in draw order shows up as a failure.

A helper on the fixture would also work. A lambda keeps the draw shape next to the one test that uses it. Since the lambda captures nothing, feed must be callable without this; that still needs a check.